The Widget menu gives no way to add ready-made Dashboard parts such as buttons, sliders, scroll bars or the info button to a widget's page. Authors must write the markup and the shared script includes by hand. A menu that inserts each part at the caret, working in the preview, is wanted.

Right now connectWidgetMenu wires fixed actions like Problems and Build and Run through toolbarCommand, and nothing offers parts. The library is a list, WidgetPart::library(), so I build the submenu at run time and don't add actions in the .ui file. I add an "Insert Part" QMenu under ui->menuWidget, placed before actionBuildAndRun. It gets the object name menuInsertPart so tests can find it. Each part becomes one action that calls DocumentWindowCommands::insertPart through toolbarCommand, like the other commands. The lambda captures the part by reference. That holds only if library() returns storage that outlives the menu, which I need to confirm.

DocumentWindowCommands::insertPart picks the shown page or falls back to the main page. TextEditorView::insertPart does the edit as one undo step. A test should trigger every part, plus one of them a second time, on a bare page. It then checks that AppleButton.js is included only once, that WidgetChecker finds no problems, that every control sets itself up in the preview, and that clicking info flips the widget to its back.